Today the chain engine's revocation check reports only one thing: the base CRL of the end certificate. It ignores delta CRLs completely. A certificate that appears only in a fresh delta CRL therefore comes out as not revoked. Callers also have no way to learn which CRLs settled the status of the intermediate certificates.

When revocation is checked, the chain result should carry, for every element, the base CRL and the delta CRL on top of it. A revocation listed in either CRL must mark the chain revoked. A delta CRL must never be accepted in place of a missing base CRL.

At present the engine walks the built chain and calls SelectCrl for each non-root element, using the CRLs from the additional, "CA" and "ROOT" stores. A kRevoked verdict sets CERT_TRUST_IS_REVOKED. A kNoCrl verdict sets the unknown/offline bits. The selected CRL is stored only for element 0, in end_base_crl. Delta CRLs get no special treatment at all. A delta that covers the certificate and verifies is probably accepted as if it were a complete list, and it could clear a certificate on its own.

I'll have SelectCrl skip delta CRLs so it picks only complete ones. I'll add SelectDeltaCrl, which finds a delta that completes the chosen base. That means the same issuer name, a base number not above the base CRL's own number, and its own number above it. The delta must also be covered, fresh and signed by the issuer, just as SelectCrl requires. A delta is looked up only when a base was found, so a missing base still yields unknown status and no delta.

The revoked bit is set when either the base or the delta revokes. An entry marked removeFromCRL should count as no revocation. For output, I add a per-element entry holding the base CRL and the delta CRL, sized to the chain. I keep end_base_crl filled from the first element so existing readers keep working. The root entry stays null on both sides.

Tests should cover these cases:
- An empty delta leaves the chain good and is still reported.
- A delta listing the certificate revokes it.
- A delta naming a later base number is ignored.
- A delta signed by a foreign key with the issuer's name is ignored.
- A delta alone, with no base present, gives unknown status.